The SVG picture of a composition does not show what the host would paint. Every visible path in a shape layer is drawn, even with no fill or stroke below it, and an unpainted outline becomes a thin black line. A fill placed above a path still colours it. Merge Paths and Trim Paths have no effect, so a subtraction or intersection looks like overlapping shapes. The picture should show only what fills and strokes actually paint, in the host's order, with merged shapes combined as the host combines them. Without that, the picture cannot be used to check a rendered result. The colour-per-path debug view should keep showing every visible path.

Today `renderSvg` walks the layers bottom up and, outside the colour-per-path mode, calls `drawPaths` on the visible paths. The paths of one contents group become one SVG path, painted with that group's first visible fill and stroke, or drawn as a thin black line when nothing paints them. That model has no idea of item order. A path counts whether its paint sits below it or above it, Trim Paths and Merge Paths are ignored, and the paint's own opacity never reaches the output. So a layer built with Merge Paths in subtract or intersect mode is drawn as its source shapes piled on top of one another.

What a layer paints is now worked out in the model by `paintedContent`. For each fill or stroke, back to front, it gives a list of `ShapeNode` trees, and each node is either a plain path or a merge of its parts with mode 1 to 5. The job on the SVG side is to draw those trees faithfully. One option is real polygon boolean geometry on Bézier paths. That is a lot of code and fragile near tangent edges. SVG masks let the viewer do the boolean work, which is much simpler, so I'll build a small `Canvas`. It writes mask definitions as it goes and returns the elements to draw.

The five modes map onto masks as follows. Plain paths and mode 1 (merge) become one compound path, so a hole made by a path running the other way stays a hole. Mode 2 (add) draws every part. Mode 3 (subtract) wraps the first part in one mask per later part, each white everywhere except that part. Mode 4 (intersect) masks with each later part in white. Mode 5 (exclude intersections) runs one part at a time as (R − P) + (P − R), where R is everything combined so far, kept as a growing mode-5 node. A stroke on a merged shape follows the source paths but is clipped to the merged area, which I think is how the host draws it. Mask ids come from one counter over the whole picture, because several layers each define their own masks. Each mask is in user space with a generous fixed box, so nothing is cut off at its edges.

There are a few edge cases to handle. A path that has collapsed to a single point, for example a tip scaled to zero, should draw nothing rather than leave a degenerate path. A paint with opacity zero or below is skipped. A paint with opacity below one is wrapped in a group carrying that opacity. A stroke's width is multiplied by the square root of the absolute determinant of `toComp`, so it scales with the layer. Fills keep their even-odd rule.

Text layers don't go through `paintedContent`. I'll turn their glyph paths into paintings myself: one fill for each run of characters that share a colour, with the run's outlines forming one compound path. The colour-per-path mode stays on `drawPieces` and still shows every visible path, painted or not, so it remains useful for debugging. The header comment has to be rewritten to describe the new picture.

Some existing SVG tests build shapes that have no fill, and those will now render nothing. They need a fill added so they still check positions and path counts. New tests should pin down the painting rules: no paint means nothing drawn, a fill above a path paints nothing, and hidden items or layers are skipped. They should also check the back-to-front order when a fill and a stroke overlap, and check how many masks each merge mode produces.